The compiler driver runs one compilation per process. Nothing lets the intermediate layer be torn down and started fresh, so a second compilation in the same process, for example from an embedding build tool or a test harness that calls the driver repeatedly, inherits every scope, symbol, tag, label and list from the first. It also inherits the processor, memory-range and bank settings. The result is leaked memory, stale state and possibly wrong output. The layer needs a way to release everything it owns and restore its defaults, so each compilation starts as if the process were new.

The intermediate layer keeps a lot of module-level state. There is `all_symtbls`, which records every symbol table ever opened, each with a symbol hash, a struct/union/enum definition hash and a label hash. There is `all_symlists`, a list of lists. There are the scope stacks `symtbl_list`, `symlist_list`, `label_list` and `temp_list`, and there are `pcode_list` and `file_scope_trees`. It also holds scalar settings: the processor type, the default RAM and ROM ranges, the static-locals flag, the frame offsets and the current idata/udata bank and bank type. None of this is ever released or reset, because until now the process simply exited. Once the driver gets a reset sequence of its own, this layer needs an `intReset` that it can call between compilations.

Ownership is the crux. Pcode nodes are now tracked centrally and freed all at once by `pcode_reset`, because trees dropped during error recovery can share nodes. So this reset must free only the lists that hold trees, never the trees themselves. Walking the trees and freeing them here would double-free shared nodes. That rule applies to `pcode_list` and `file_scope_trees`, and also to initialiser trees hanging off symbols. For a symbol I free the nested initialiser lists recursively, clear the initializer to its default, free its declarator list and drop its initvalue list shallowly. A struct/union/enum definition owns a list of member symbols, and each member gets the same symbol treatment. Labels are symbols too, so the label hash uses the same callback. The symbol tables themselves were probably allocated with malloc or calloc, so each is freed with `free` after its three hashes go, and that is why I need `<cstdlib>`.

There are some edge cases. `pcode_list` may be the very same list as `file_scope_trees`, so I free it only when it differs, which avoids a double list_free. Every module-level list pointer is null-checked, since a reset may follow an aborted or empty run, and each is set back to null afterwards. The stack lists are handled by looping over their addresses, which needs `<initializer_list>`. Scalar defaults must match the initial values: ZK121, NEAR_RANGE for both ranges, `all_locals_static_flag` of 1, banks of -1 and UNKNOWN_BANK. I should check those against the definitions at the top of the file.

The order is set by the driver. The object layer and code generator, which hold symbols owned by these scopes, reset first. This layer follows, and `pcode_reset` comes after it, so the nodes are still alive while I walk the lists. The header documents that nothing from the previous compilation may be used afterwards.

A test should run two compilations in one process, the first ending in a syntax error that leaves abandoned trees, and check that the second produces output identical to a fresh process. It should also run under a leak or address sanitizer to confirm there are no double frees or leftovers, especially with shared initialiser trees and with `pcode_list` aliasing `file_scope_trees`.